The cross-fade builds every frame from two full-screen blended quads: the first picture replaces the screen scaled by its weight, then the second is added on top. That is two passes over the whole screen, where one pass over both pictures would do. I want the cross-fade drawn in a single pass wherever the driver allows it, byte for byte the same as today's two quads. It should fall back to the quads on drivers without shaders. Both ways should stay selectable, so the equivalence tests and the benchmark can compare them.

Today drawCrossFade clears the frame with clearFrame, enables blending, and draws two quads. The first uses glBlendFunc(GL_SRC_ALPHA, GL_ZERO) with the colour's alpha set to weightByte(p). The second binds the other picture with bindSecondTexture, uses GL_SRC_ALPHA, GL_ONE and weightByte(1 - p), and draws again. The zoom already has a one-pass shader, copiesShader, with a compile helper and a GL 2 check written only for it. The obvious move is to follow that pattern: turn compiledCopiesProgram into a general compiledFragmentProgram taking the source and the fallback message, and pull the version-and-entry-points check out into its own function.

The hard part is matching the bytes. The zoom comment claims a separate quad's blend rounds each share to the nearest byte, but Mesa's blend product of two bytes is (x + x/256 + 128)/256 in integers, truncated. For some products that lands a level below the nearest, 229 × 152 among them. The zoom tolerates this inside its tolerance, so I will correct that comment rather than its shader: the exact rounding is not worth a level in a blur. The cross-fade has no such excuse, because its fast path should give no difference at all.

So the shader has to repeat each rounding step. First it rebuilds each texel as a whole byte. Then it rounds the texel's alpha times the weight to an alpha byte; that product of bytes over 255 is never a half, so plain rounding matches the texture modulate. The colour and the alpha then each go through Mesa's truncating product. The two shares are summed and clamped at 255. The destination alpha takes the same path, source alpha times itself, because GL_SRC_ALPHA applies to all four channels. Both pictures are sampled at the quad's own coordinates, so the texels are the same ones the quads read. I pass the weights as float uniforms holding the bytes.

Edge cases. Shaders need GL 2, and the second sampler needs glActiveTextureARB, so the one pass is only tried when both are present; otherwise the quads run as now. As with the zoom, a program name can outlive its context, so glIsProgram resets the cached state. The single pass writes every pixel, so only depth needs clearing, but I still set the clear colour the way the quad path leaves it. Afterwards I unbind texture unit 1 and make unit 0 active again, and I leave the blend function at GL_SRC_ALPHA, GL_ONE with the colour at the second weight, as the quads leave it. Blending itself stays disabled on this path, so whatever draws next in the frame still needs a look to see if it counts on blending being on.

Outside this file, DirectionState needs a flag, crossFadeInOnePass, on by default, that picks the path. The equivalence test and the benchmark flip it to compare the two. The shader path is only taken when the flag is set and the program builds.

For tests, the fast-paths suite should gain rows for the cross-fade windows and mark them as giving the same bytes. That way, beyond the usual tolerance check, each frame's largest difference must be exactly zero. That pins down the rounding, and it would catch a slip such as using nearest rounding in place of Mesa's truncation, which differs for pairs like 229 and 152.